The command-line tool can design, check, list results and write reports, but it cannot do several things the desktop work now needs. An engineer cannot produce a printable selection data sheet (one PDF page per pump) for a checked model or for every pump a design picks. There is no way to audit the catalogue for pumps whose head curve fits badly. A design gives no clue why a pump was left out. JSON output also lacks any fit-quality figures. These gaps matter for scripted handover documents and for trusting the catalogue. All of this is wanted from the CLI, and existing commands must keep their present behaviour.

Right now the dispatcher knows five kinds of work: design, check, results, report and the import/export commands. Each is registered in commandSyntaxes with its allowed value options and flags. parse fills an Options struct that has only json and all as flags. runDesignCommand prints the entries and the latest result rows, as JSON or as text. runCheckCommand does the same with the labels. printJson builds a fixed object: message, entries, labels and rows. Nothing reaches the data sheet painter or the catalogue's fit figures. No command explains rejected pumps.

For the sheet I add a "sheet" syntax. It takes the duty options plus model, pdf, project, project-number, designer, tag and date, with json and all as flags. The duty parsing and catalogue opening already live in prepareRun, so the local runSheetCommand calls that and passes the texts, the raw values and the all/json flags to cli::runSheetCommand in a separate sheetcommands unit. Keeping the PDF and header handling out of this file keeps commands.cpp a dispatcher, the same way report already goes through reportcommand. Choosing between --model and --all, and the requirement for --pdf, belong in that unit. I need to check there that giving both or neither is rejected as a usage error. The usage text says the sheet writes no result table, so that unit must not store rows either.

catalogue-check needs only the database, so its syntax lists db and json. It opens the catalogue with openCatalogue. On failure it prints the error and returns kUsageOrDatabase, the same way the other commands treat a bad database. The usage text promises exit status 1 when some pump deviates by more than 2 % of its maximum head or cannot be fitted. That exit code has to come from cli::runCatalogueCheckCommand, and I should confirm it is distinct from kCompleted.

For --explain I add a bool to Options, set from hasFlag, and allow the flag only on design. In text mode the rejected summary goes after the result table, separated by a blank line. In JSON I want extra keys without breaking current consumers. The simplest way is to give printJson an optional additions object that it starts from before inserting the four standard keys. This leaves every other call site unchanged, and the standard keys still win if a name ever clashes. Design always adds "fitQuality" from the candidates and adds "rejected" only with --explain. Check adds "fitQuality" from run->fitQuality. The helpers candidatesFitJson, rejectedJson, rejectedSummary and fitQualityJson go in explainoutput, so their shapes stay next to the output code and not in the dispatcher.

Dispatch order matters. runCommandLine falls through to runResultsCommand at the end, so the new commands must be tested before that fallback or they would print results. The usage block also needs lines for both commands and the --explain note, because kUsage is the only help users get.

Tests should pin down these points. A design with --json now carries fitQuality and carries rejected only when --explain is given, while message, entries, labels and rows are unchanged. --explain on check is refused as an unknown option. sheet with --model writes a PDF with one page and does not touch the result tables. catalogue-check exits 1 on a catalogue with a badly fitting pump and 0 on a clean one. It also returns kUsageOrDatabase when the database cannot be opened.